The send API only offers blocking video submission. Each call holds the caller until the frame has been compressed and sent. An application that produces frames on its own thread cannot overlap preparing the next picture with sending the current one. The function table even has slots for asynchronous video sends for both versions of the frame record, but they are still empty. Users want a way to hand a frame over and return once it is queued. The header must spell out exactly how long the library may keep using the caller's picture buffer.

Today ZAVlib_send_send_video_v2 does the whole job on the calling thread. It checks and times the frame, paces it to the frame rate when video clocking is on, then compresses and sends it. ZAVlib_send_send_video widens the first-version record inline and forwards it, and a NULL frame waits until nothing is pending. The asynchronous entries in the load table are commented out because the exports do not exist.

I am adding ZAVlib_send_send_video_async_v2 and ZAVlib_send_send_video_async. They keep validation, timing and pacing on the caller, so back-pressure still works as it does for the synchronous call. Only compression and sending move to a per-handle worker, "zavs:async". The record and its metadata text are copied, but the picture is not. Copying every picture would cost more than the call saves. So the header has to promise that the buffer stays in use until the next video call on the handle, a NULL flush, or ZAVlib_send_destroy. Frames that are dropped must be released before the call returns.

The sync path also has to wait for any async frame still in flight first, so its documentation gains that sentence. The inline widening becomes a shared `widened` helper that both first-version wrappers use. The context gets a completion hook for in-process callers; the exported functions leave it unset. Tests should pin down a few things: a NULL async call on an idle handle simply returns, a flush waits for the worker, and a rejected frame's buffer is released right away. The send_video test fixture probably moves into a shared header so a new async test can reuse it.